The message box layout tests, like several other test files and the box layout header, no longer match the formatting style the rest of the project is meant to follow. Loop bodies sit on the same line as their `for`, trailing comments are set off by two spaces instead of one, and some hand-aligned tables use column spacing of their own. Whenever a file is touched, a reformat produces noise unrelated to the real edit. I want these files brought into line with the project style, with no change at all to what any test checks.

Right now the layout tests are written in a compact hand style. `Buttons`, the loop in `ButtonSets`, the icon loop in `DefaultButtonAndIcon`, and the case loops in `MeasuresLinesWithTheWidthLimit` and `BoxGeometry` each put the whole `for` statement on one line. Trailing comments such as "modulo the count", "halves rounded down" and the closing "namespace" comment use two spaces before the slashes. The case tables are padded by hand so their comments line up. None of this is wrong, but it is not what the formatter produces. That is probably why the neighbouring test files and the layout header need the same treatment.

The fix I want is purely mechanical. I'll let the project's formatter decide the layout rather than adjusting lines by hand. A one-off manual tidy would drift again the next time someone runs the tool. So every single-statement loop body moves to its own indented line. Every trailing comment gets at least one space before it, and the padding in the case tables is recomputed so the comments still line up under the new rule. In the header, the comments on the `BoxButton` code field and the `FrameMetrics` fields are re-aligned the same way. Other files pick up similar reflows: templates joined onto one line, short functions expanded into braced bodies, long calls rewrapped.

One place needs a careful look: the initializer table in `KeysChooseButtons`. The formatter packs the short entries into columns. That puts `{&yesNoCancel, 'x', -1, -1}` and `{&tie, 'a', 0, 1}` on the same line, with the "Alt: first button on a tie; letter: the last" comment trailing both. The comment still follows the tie entry it describes, so I'll accept the tool's output here rather than fight it with local exceptions. The `odd` entries keep their own lines, and their comments are pushed out to a common column.

I also need to make sure no literal, expected value or argument changes while lines are rewrapped. The pixel arithmetic in `BoxGeometry` has to survive intact: expressions such as 199 + 54 + 128 + 8 and 38 + 36 + 90 + 8 + 19. So do the 59-, 60-, 100- and 121-character strings in the measuring cases, the `TextAreaRect` and `ButtonRect` expectations, and the key/index pairs. Only whitespace and line breaks may move, and the comment wording stays exactly as it is. The same holds in the other files: the RTL charset call and the long string concatenations in the setup texts test should only be rewrapped.

Edge cases are mostly about comments and streaming. Where an `EXPECT_EQ ... << c.text` body moves to its own line, the streamed message still attaches to the same assertion, because the loop body is still a single statement. The trailing "} // namespace" changes only in spacing. In the struct-in-a-function case in the shut-down test, expanding the `Row` struct onto several lines must not change its field order. The `for` loop that uses brace-initialized `Row` values relies on that order.

For verification, no new test is needed. The point is that the existing tests check exactly what they checked before. I'll build and run the suite, expecting the same set of tests with the same outcomes. I'll also rerun the formatter over the touched files, expecting it to change nothing further, so the style is settled and later edits stay free of formatting noise.